When a page tree names no real page at some position, such as a kid reference to a missing object, a kid that is a bare number, or a /Count larger than the pages actually present, stamping that page number is refused with an error. The refusal is treated just like a page the update cannot rewrite. These are different situations. A page that does not exist should be reported as having nothing stamped, with a warning that names the page, and not as a failure. The saved document's page tree should also count only the pages that really exist.

Today `stamp_page` returns 1 when a page is stamped and -1 otherwise. The -1 covers two cases: a page that was refused because nothing was written for it, and a document that failed. The test table reflects this. "kid-missing" and "kid-number" list page 4 as refused, and "count-high" lists pages 4 and 5. The test then expects -1 and a `lastError()` that names the page. That conflates a page the update cannot rewrite with a position where the tree points at no page object at all. Nothing is wrong with the second kind. There is simply nothing there.

I will add a third outcome. Before starting the overlay, `stamp_page` asks `pw_source_page_kind` whether the position names a page object. If it gets 0, it records a warning beginning "page N" and returns 0. I considered returning 1 and stamping nothing. That breaks the stated rule that 1 never means a page left as it was. Keeping -1 would also be wrong, because it keeps a harmless input classed as an error. A warning matches what happened: the caller asked for a page, and the tree has none there.

In the test, `Case` gets an `absent` set next to the existing refused set. The three cases move their page numbers from the refused set into `absent`. In the page loop, a 0 result for an absent page must leave a non-empty `warnings()` whose last entry contains "page N", and the loop then moves on. I am also marking "count-high" as `clean`. A /Count above the real number of pages is probably no syntax error in the source, so the old flag was likely only there because of the refusal. Whatever that flag gates still needs a look. "kid-missing" and "kid-number" stay unclean.

The update's page tree has to leave out these non-pages, so its count must change with it. That code lives outside `stamp_page` and still needs checking. To pin this down, the test should run `pdfinfo` on the saved file and expect its "Pages:" line to equal `kPages`. That sits next to the existing `pdffonts` check and the per-page extraction loop over 1..`kPages`. It catches a rewritten tree that still carries the inflated or dangling count.